A connection that is to be cut at a byte position still lets its server send a full extra TLS record (up to 16 KiB) plus per-record overhead past the cut. This wastes bandwidth on bytes another connection fetches anyway. When the server's records end exactly on the cut, nothing beyond it should be allowed or waited for. If that stops being true, the window should open again.

Today narrowTo always allows left + left/128 + 16 KiB + 256 bytes. narrowReceiveWindow only ever narrows: it returns once the wanted size reaches the current clamp. libcurl hands the body on one TLS record per write call, and servers like nginx fill 16 KiB records. So after a few equal-sized pieces I can predict where later records end. I'll add a small RecordEnds tracker. It trusts the size once three pieces in a row match the previous one's size and that size is at least 4096. The first piece is usually short because it carries the rest of the headers. endsAt checks whether a position falls on a predicted end. nearest snaps a cut to the nearest end that lies strictly inside given bounds and otherwise returns the position unchanged.

When the cut lands on a record end, the slack drops to 256 bytes. If the pattern breaks after that, the window must grow back by a record. So narrowReceiveWindow gets a widen flag that skips its "only narrower" return. The write path feeds each piece to the tracker. It also treats reaching the cut exactly as done, since no further byte is needed. writePart gets the same check for parts that stop short of what they asked.

The tests should pin down four things. Widening really raises the clamp, to 30000 here. Trust starts only after the run of equal pieces. nearest falls back to the given position when no end lies within its bounds. One uneven piece drops trust.